While a response body is being kept for the cache, every received chunk is copied into the collection buffer, including the first one. For large responses this doubles memory traffic for no benefit. The first chunk should be kept without copying, while the client still gets every chunk and the size limit is still enforced.

Right now `onData` appends each chunk to `collected_` while `collecting_` is set, and only after that hands the chunk to the client through `loaderDidReceiveData`. If the running total would go over `maxCachedBody()`, collection stops and the buffer is cleared. When the buffer is still empty, the append is a full copy of the first chunk. The comment that refers back to earlier code says the chunk no longer belongs to the transfer at that point, so after the client is done with it the bytes can be moved into `collected_` instead of copied.

To do that safely I first notify the client and then leave early when we are not collecting, so that nothing reads `*chunk` after the move. The limit check stays ahead of the move, so a first chunk that is too large is still dropped. Later chunks are still appended as before. I still need to check that `collected_` has the same type as `Bytes`, or can be move-assigned from it, and that nothing else holds the shared pointer and reads the chunk afterwards. A test should check that the client sees the full bytes of each chunk and that the cached body equals the concatenation of all chunks. It should also cover the case where the first chunk alone goes over the limit.